When two units of the same MIDI model are plugged in under ALSA, the output control cannot tell which of them the run chose. It may resolve a chosen device to the wrong unit's current name, or let an unchosen unit stand in for a chosen one. Only the devices the run actually chose, its output and sync devices, should be able to take the place of another unit of their model.

MidiOutput::listedName currently passes the device and the run's kept list to system_.listedName along with outputDevices(). Nothing tells the system which entries of kept are the run's chosen devices. When a model has several units and their names shift, the system can only match against the whole kept list, and that is the ambiguity. The interface comment now states that only chosen devices take another unit's place. So I add a third parameter, `chosen`, to the override and forward it. It has to be the same signature the pure virtual declares and that MidiInput uses.

The caller, presentName, builds chosen names from outDevice and syncDevice for output, and only inDevice for input. Passing names rather than indices keeps the control free of session types. sortDevices just collapses onto one line. Tests pass `{}` for `chosen` on plain lookups. The substitution case still needs a loopback test with two units of one model.